Building and updating the page is slow when a view holds many nodes. Each DOM operation the layer performs today is its own call into JavaScript. That covers creating an element or text node, setting an attribute, property, class or style, and inserting or removing a node. Large lists therefore pay that crossing once per node and per attribute. The goal is for these node operations to reach the page in batches rather than one call at a time. Everything the library exposes has to keep behaving as before: refs, event handlers, `event_target_value` and access to `document()` must still see an up-to-date page.

The interop header declares each DOM operation as a function taking and returning `emscripten::val`. The implementation wraps each in its own EM_JS routine that converts the strings with UTF8ToString and acts on the node right away. The header's comment notes that passing bytes is cheaper than embind's method calls. Even so, every node and every attribute still costs one crossing. `View` stores `val`s, and `insert_into` chooses between append and insertBefore based on a null `before`.

My plan is to queue node operations in a buffer that a single JavaScript routine applies. A queued operation cannot hand back a live `val`, because the node doesn't exist yet. So the header switches its node type to a handle, aliased as `Node = NodeHandle`, and every operation takes handles. Four further changes fall out of this. `adopt` turns an existing page node into a handle. `node_value` returns the built script value for a handle. A `set_property` overload takes a `val`, so `Element::prop` goes through the queue as well. `insert_before` drops its parent argument and inserts into the parent of `before`, because a queued insert can be resolved on the JavaScript side. That removes the null case, so `View` splits the old path into `append_to` and `insert_before`. I considered keeping `val` in the API with eager creation, but the creation calls themselves are a large share of the crossings, so they need to be queued too.

Anything that reads the page has to flush first. That means `document()`, `event_target_value`, `NodeRef::get`, and the callback path in `on_element`. `Element::node` and `ref` go through `node_value`. Listener ids need care. A queued removal can still fire an event such as blur at a listener whose id has already been released. Released ids therefore wait until the queue has been applied before they are reused, which happens through a hook set from the callback table. The other direct call sites, such as the old `parent_node` users, still need a look.

Tests should cover a few cases. Nodes should appear in the right order for both `append_to` and insert-before. A ref should read a node that is complete after building. `event_target_value` should reflect pending writes. A released listener id must not be handed to a new handler before the queue has been applied.